The processor tests build their application and processor in a private setup. Other test files, such as the mimic-diagram tests, need the same starting point and cannot reuse it. The tests also write a variable set's member count and member table directly, although sets are now meant to be reached only through their own interface. The tune/mimic "no keys" test is now wrong for mimic diagrams, which answer "null" to every key. The processor tests should keep checking the same behaviour, share their setup with other tests, and expect the throwing key behaviour only from tunes.

Today `ProcTest` derives from `AppTest` and its own `SetUp` makes a fresh `TApp`, adds one processor into `p`, and keeps a `journal` for fake servers. `TearDown` resets the app. Only `AddServer` is specific to this file. A shared fixture in the app-test support header now holds the app, the processor and the journal, with the same setup and teardown. I derive `ProcTest` from it, keep `AddServer`, and drop the duplicated members so the two copies cannot drift apart.

The standby test fills a `TVarSet` by assigning `varn` and indexing `MemberIndex[1..3]` directly. `TProc::ActModeChanged` now reads a set through `VarN()` and `MemberIndex(m)` instead of clamping `varn` to 0..100 itself, so the clamp probably lives inside the set now. `TVar` asks `IsEssential` instead of scanning the arrays. The test therefore has to use `SetVarN` and `SetMemberIndex`, as the var-key tests do with `SetMemberEssential`. The deliberate member index 17 stays in the test. It is not a variable of this processor and must still be skipped by the `v < VarCount()` guard, and I keep a comment saying so.

The keys test currently loops over a tune and a mimic diagram and expects `SetParam`, `GetParam` and `GetParamRaw` to throw `Error`, while `SetParamChecked` swallows the error. A mimic diagram now answers "null" to every key, so keeping it in that loop would assert the old behaviour. I narrow the test to the tune and rename it `TunesHaveNoKeys`. I add a one-line comment pointing to the mimic diagram's own tests rather than restating its behaviour here. Those tests need a processor too, which is part of why the fixture moves to the shared header.

The tests should still show that standby puts every listed member variable into `cmInactive` and ignores an index outside the processor's variables. They should also show that a tune throws on all three key accessors, while the checked setter does not let the error escape. The other tests keep using `app`, `p` and `journal` as before, so they should compile unchanged once those names come from the base class.